The package benchmarks only cover loading: reading a ten-picture package and the bare inflation of its data section. Nothing measures saving one. A real save does more than deflate. It also builds a thumbnail of the first picture and computes piece shapes for every picture from the piece library. Because none of that is measured, a slow spot there goes unnoticed. We want a benchmark for the whole save of the same ten-picture project, reporting throughput and the resulting package size, so that work on the writer's hot paths can be measured.

Today the fixture builds a ten-picture TJigsawProject2 in its constructor, saves it into Package, keeps the compressed DataSection and InflatedSize, and then drops the project because it is a local variable. Fixture() returns a const static instance. To benchmark saving I need the project to outlive the constructor. So I make it a member, Project, and keep the constructor's code by binding a reference named project to it. SaveToStream probably isn't const, so Fixture() has to return a mutable static.

The save only computes piece shapes when picture steps are installed on the writer. For that I need a piece library on disk. I write the generated library bytes from the piece fixtures into a TempDir as all.kvjc and install the steps from that path before the timing loop. The install is global state. After the loop I reset it with TExecDataWriter::SetPictureSteps(nullptr), so other benchmarks in this binary don't inherit it. The fixture constructor has already run its own save by the time I install the steps, so its Package and DataSection stay the plain bytes the load benchmarks expect.

Each iteration saves into a fresh TMemoryStream. That keeps stream growth from one iteration from carrying over, and DoNotOptimize on the memory keeps the result alive. I report bytes processed against InflatedSize, so the figure compares directly with the inflate benchmark. I also add a package_MB counter so a change in output size shows up next to the time. This is a benchmark, not a correctness test; what it pins down is the cost of thumbnail, shapes and deflate together, with milliseconds as the unit. The layout, alpha-table and bitmap-reuse tuning elsewhere is what this number will be used to judge.